The multipart body encoder does not fail when the stream does not take what it is given. A short write, a stream that never opens, or a full disk that only shows up when a file's buffer is flushed on closing is at most logged. Encoding then carries on, and callers get no signal. As a result, a truncated body can be sent or kept on disk as if it were complete. When any part of the body fails to reach the stream, encoding should stop writing and report failure. A request built from such a body should stay untouched and should not be sent.

Today `encode` is void, `endEncoding` writes the footer and closes the stream whenever there is one, and `beginEncoding` ignores the result of `open`. `writeBytes` already returns a bool but `writeData` returns nothing. Those return values are probably never consulted, so a short write leaves a broken body behind with only a log line. `populateRequest` always sets Content-Type, Content-Length and the body on the request, whatever happened while writing.

I want the failure to be sticky rather than checked at each call site. I will add an `m_failed` member, reset it in `beginEncoding`, and route `writeBytes` and `writeData` through one private `write` helper. That helper returns false immediately once the flag is set, so nothing more is appended. Checking return values in every `addValue` or `addFile` path would be tempting, but it scatters the logic, and callers of the public `writeBytes` would still need to stop themselves. A sticky flag also means a failed open in `beginEncoding` fails the whole body without special-casing the header write.

A file is the tricky edge case. A `QFile` buffers writes, so a full disk may only surface when the buffer is flushed on `close()`. After closing I will check `QFileDevice::error()` via `qobject_cast` and mark the body failed. `endEncoding` returns `!m_failed`, and returns false for a null stream. `encode` returns that result and is marked `[[nodiscard]]`. `populateRequest` becomes a `[[nodiscard]]` bool that returns early without touching the request, so its callers must now handle false. I need to go through every caller. A skipped invalid part is not a failure: the body is still whole without it, and the result must remain true.

For tests, the existing memory, file, invalid-part and empty-body cases should now assert that `encode` returns true. The short-write test should change to show that a `ShortWriteDevice` makes `encode` return false, that `encodingFailed()` is true, and that nothing is written after the first short write. If it is practical, a test for an open failure would also help.